Writing result files, finding the maximum surface field, and tracing field lines all evaluate the field at many points against the same set of charges. Right now every single point evaluation rebuilds or walks the raw charge list from scratch. That makes these stages noticeably slower than they need to be on large models. I want these many-point stages to run faster. The numbers they produce must stay exactly the same, and precise mode must behave exactly as it does today.

Today FieldAt and FieldAtTwo each take only a region and a point. In non-precise mode they hand charges_.data() and its size straight to SumPotentialAndField or SumPotentialAndFieldTwo. Any cost of arranging those charges for the vectorised kernel is therefore paid once per point. SurfaceRow and GapRow in WriteResultFiles, MaxSurfaceField, and LineField::At all call these functions in loops over thousands of points while the charges stay fixed. The obvious fix is to build the ringkernel::ChargeArrays layout once per stage and reuse it.

I plan to add PrepareCharges on FieldCalc. It returns a unique_ptr to a ChargeArrays built from charges_. In precise mode I give it a count of 0, because precise mode never uses it. FieldAt and FieldAtTwo gain an optional trailing `prepared` pointer that defaults to nullptr, so existing callers compile and behave as before. When the pointer is set in non-precise mode, both route to the ChargeArrays overload of SumPotentialAndFieldTwo. FieldAt reuses the two-region form with region 0 and a null second sum, so I don't need another overload. The precise branch stays first, so it never sees `prepared`.

I'm keeping the header light with a forward declaration of ringkernel::ChargeArrays. The .cpp files include RingKernel.h, and the line tracer includes <memory>. SurfaceRow and GapRow take the pointer explicitly, and WriteResultFiles prepares once before its loop. LineField holds its own prepared copy for its lifetime. The prepared copy is a snapshot, so the charges must not change while a stage is running. That probably holds, but it's worth a look. A test should compare FieldAt and FieldAtTwo with and without `prepared`, including a region whose permittivity is 0.